When the station stops answering and the forwarder goes into its retry waits, answers it got just before the outage are not always kept in the mark file. The forwarder only writes the mark once enough time has passed since the last write. If the process crashes or is killed during a long outage, the next run sends those frames again, so the server sees duplicates. Whatever was answered before a wait should be on disk before the wait begins. When the mark cannot be kept, that failure should still surface the usual way.

Today `Forwarder::Run` keeps the mark through `keep_mark`. When the capture goes quiet, it writes only if the offset moved and `Clock::now() - mark_kept >= Milliseconds(kMarkMs)`. Separately, the `Sender` loops on unreachable answers: it reports `events_.Unreachable`, then calls `pause_`, which can block for a long time. During that wait the mark can lag behind what the server has already accepted, and a crash then loses that progress. The quiet-capture write has the same throttle, so progress answered just before the capture paused can also sit unkept until the interval passes.

I want the `Sender` to call back just before each retry wait. I'll pass an optional `before_wait` callable in its constructor, defaulted to empty so other constructions keep working, and invoke it after `Unreachable` and before `pause_`. Giving `Sender` access to the mark directly would tie it to the forwarder's bookkeeping, so a callback is the cleaner choice. In `Run` the callback calls `keep_mark(false)` when not in a dry run and `mark.offset != kept_offset`. It ignores the returned failure string on purpose: the wait should still happen, and the problem will be reported the next time the mark is kept. The lambda captures `mark`, `kept_offset` and `keep_mark` by reference, so the `Sender` has to be constructed after them. I'll also drop the `kMarkMs` throttle from the quiet-capture write, so progress from before the capture went quiet is kept at once.

For the test, the existing "mark cannot be kept" case relies on a read-only folder and skips under root. It is more robust to block the mark's `.new` file by creating a directory at that path. That still yields "cap.kss.forwarded could not be written", no requests, and two waiting frames.